The level-flow tests leave two results rules unchecked. A score that lands exactly on a star threshold is never tried, so nothing stops an off-by-one comparison from denying that star and its coins. A met challenge's token is not checked at all: it should be paid on the first completion only, not on a replay of an already completed challenge, not when there is no shift record, and not when the shift itself is lost. The challenge bar check also still reads the bar's numeric state rather than whether the bar is shown.

The flow test already covers the results table in TheResultsPayNewStarsOnceAndMoveTheAdaptiveDifficulty: replays that reach a new star, a score below the best, a loss at 99 and a second loss. Every star case there sits well inside a band. The comparison against the threshold is where an off-by-one would hide: a strict "greater than" would still pass every existing case while refusing the star to a player who scores exactly 100 or exactly 200. I want two rows that score exactly 100 and exactly 200 with no earlier best. Given the 99 loss row, they should pay one and two stars and their coins, and leave the best at that score.

The challenge token is the other gap. computeResults writes challengeCompleted, won and challengeTokenAwarded into the EndLevelInfo it hands the profile, and it updates profile->record.challengeCompleted. None of this is exercised. To drive it without depending on any real challenge's goal, I add a test-only Challenge subclass whose isCompletedAtShiftEnd always returns true. It is registered through the existing onChallengeShiftWith helper, so the level picks it up as the shift's challenge. I prefer this to reusing a configured challenge because the outcome should depend only on the results logic, not on a goal's arithmetic.

The cases pin the rule from each side. On a first completion with a record, the token is awarded, profile->tokens becomes 1 and the record latches completed. On a replay of a completed challenge, the challenge still counts as completed but pays nothing. A shift without a record completes but pays no token, since there is nowhere to remember that it was paid. Below the first star, at 99, the always-met challenge still reports not completed and the shift is not won. That pins down that a challenge only counts in a won shift, which is why I assert won equal to completed in every row. For each case I reset tokens, hasRecord, the record (via ShiftRecordValues with the completed-before flag) and profile->last, so no case leaks into the next. I check the record only when one exists.

The bar check in TheChallengeStartsWithTheShift compares getState() to 1 or 0. The bar's interface now gives a shown flag, probably replacing that numeric state, so the assertion becomes isShown() matching whether the case has text. The open check and the zero-alpha check for an unseen bar stay as they are. The standalone bar test in the challenge manager tests goes along with the challenge_bar and label includes there. Whatever the bar still offers should be confirmed against its header before I rely on it.

Nearby, the Challenge interface is shifting: onTrayCountChanged now takes a bool for served, and the manager's icon lookup is renamed to iconResourceName. My subclass overrides only isCompletedAtShiftEnd, so it should compile against either. I still need to confirm that the rest of the base class has defaults.

Finally, the file's opening comment lists what the flow test covers. I extend its last clause to name the two rules now pinned: a star is earned from a score equal to its threshold, and a challenge's token is paid for its first completion only. That way the summary matches the tests.